The Satellite Finding screen tests only check the drawing calls the screen records: values, positions, conditions and order. Nothing checks the pixels that actually reach the screen image. So an off-by-one at a bar end, a band edge or a row rule, or a wrong lock-word colour, could slip past. Overlong bars that should be clipped at the canvas edge are also unchecked. I want tests on the painted image that pin these edges and colours exactly. I also want failures in the parameterised bar, badge and lock cases to name the case in readable numbers.

Today every test here renders through a RecordingCanvas and compares the recorded ops: text at a spot, image ops after the battery, bar lengths and percentages derived from the raw strength and quality bytes. That proves the screen asks for the right things. It says nothing about what those requests become on a real image. Rectangle bounds can be inclusive or exclusive, clipping happens at the canvas edge, and text is rasterised in some colour. Those are exactly the places where a screen looks wrong while the ops still look right.

So I'll add a second layer that paints into an image. A small Painted helper makes a fresh screen image with NewScreenImage. It wraps that image in an ImageCanvas whose region covers the whole screen (kScreenWidth by kScreenHeight, probably from ScreenPainter), calls DrawSatelliteFinding in English, and returns the image. I'll then probe single pixels at known edges. Strength 50 should give a bar from x 220 through 220+430−1, with grey track after it up to 1079 and white at 1080. Quality 100 at y 610 should fill the track exactly to 1079, with white at 219 before it and at 1080 after it. Strength 255 overflows the track, so the bar must keep going and be clipped at x 1279. Probing y 524 and 555 there checks that the clipped bar keeps its height. For the bands, a column at x 5 walks y from 77 to 719 across the grey, blue and white transitions. The row rules are checked at x 49/50 on y 158 and at x 1229/1230 on y 228, since they span x 50 to 1229.

The lock word is text, and I don't want to pin glyph pixels. Font rasterisation and anti-aliasing make exact text pixels fragile, and edge pixels come out as blended colours. Instead I'll count pixels of exactly the expected colour inside the word's box, QRect(20, 350, 500, 160). More than 200 green and zero red when locked, and the reverse when kLocked is 0. That shows the word is drawn in the right colour inside the box, without binding the test to a font. The counting helper, CountPixels, belongs in the shared MeasureTestSupport header. The Terrestrial/Cable Measure tests want the same check for their own lock box.

For the parameterised suites, gtest prints the parameter of a failing case. Without a printer it dumps raw bytes, which is useless when reading a failure. I'll give BarCase, BadgeCase and LockCase an operator<< each. The uint8_t fields are promoted with unary plus so they print as numbers rather than characters, and the language is cast to int. Each printer names only the input fields, because those identify the case.

Includes need adjusting. The pixel tests need QImage, QRegion, ImageCanvas, ScreenPainter, and <ostream> for the printers. The <algorithm> and MeasureParts.h includes look unused by this file now. I'll drop them and confirm that the build still compiles.

The things the tests must pin down are the boundary pixels on both sides of each edge, not just a pixel somewhere in the middle. Otherwise a one-pixel shift passes. That also covers a bar exactly filling its track and an overlong bar clipped at the canvas edge rather than stopping at the track end or wrapping. The band and rule colours come from a zeroed entry, so they don't depend on field values. The lock colour check uses both a lower bound on the right colour and zero of the wrong one.